Tab completion in bash knows which options take a value, but not what kind of value. After an option that expects a file or a directory, the shell offers nothing useful, so users must type paths by hand. The generated completion tables should say which options take a FILE and which take a DIR, so the bash completion can offer file names or directory names after them. Options with other kinds of values should keep their current behaviour. An option name should not be listed twice within any one table.

`bashTables` builds shell variables from `commandDefs()` and `globalOptions()`. `dashedNames` takes a boolean `valuesOnly`. With it set, the function keeps only options that have a non-empty `valueName`. This produces `_tallyfold_valued`, which is then de-duplicated on the spot by splitting and re-joining. Nothing in the tables records which value name an option carries, so the completion script cannot tell a FILE option from any other valued option. That is why it cannot offer paths.

I want to replace the boolean with a value filter. An empty filter keeps every option. "*" keeps any option that has a value, which matches today's `valuesOnly`. Any other string keeps only options whose `valueName` equals it exactly. I can then emit `_tallyfold_file_valued` and `_tallyfold_dir_valued` next to `_tallyfold_valued` from the same option list. `removeDuplicates` moves inside `dashedNames`, so every table is de-duplicated, not only the valued one. For the per-command lists and the globals this should change nothing unless a name is actually repeated. The template now has five placeholders. I append the case blocks for command options and arguments by plain concatenation. This keeps the `arg` call short and keeps the generated case bodies out of placeholder substitution.

Edge cases: the match is exact and case-sensitive, so a valueName like "PATH" or "file" falls only into the generic list. If no option uses FILE or DIR, the variable is still emitted as an empty quoted string, which the script must tolerate. An option name used with FILE in one command and another value elsewhere lands in both lists, and the script has to pick one. The bash completion function that reads these variables probably needs updating to call file or directory completion when the previous word is in the new lists; I still need to look at it. A test should check that FILE and DIR options appear in their own variables and also in `_tallyfold_valued`, that no list repeats a name, and that the command case blocks are unchanged.